The preview-folder machinery in the services layer is dead weight. Previews now make their pages on request, so the application state's preview folder is always empty. Yet clearing a window, reloading a project and leaving view mode still route through preview erase and end calls. Remove that unused path so the services interface only describes what the program really does.

Today Services declares ErasePreviewFiles, MakePreviewFolder and EndPreview. CoreServices implements them by keeping a previewFolder_ and setting record_.preview after each BuildHelpFolder. The AppState comment admits previewFolder is always empty, so EndPreview is handed an empty text from ReloadProjectFile, LoadProjectFile and EditView, and by its own comment does nothing for an empty text. ClearWindow calls ErasePreviewFiles, which only erases when record_.preview is set, and nothing can set that anymore. I'd rather drop all three virtuals than keep no-op stubs. That means updating CoreServices, the calls in CommandContext, ProjectCommands and PageCommands, AppState, and this FakeServices with its previewFolder member and the "make preview" and "end preview" log entries.

Tests that expected those log lines probably need a look. The CoreServices erase test should still pin down the rule that matters: a build into another folder leaves the author's help folder in place, and the erase option still removes the build's own files.